When ornadeck-cli's generate command gets a project path or an --out folder with non-ASCII characters, such as "Prøject ω.ozp" or "out ω", it does not behave the same on every system. On Windows the arguments arrive as UTF-8, but they are read as narrow-codepage paths. The project is then not found, or files land in wrongly named folders, and the list of written files is printed in the wrong encoding. Arguments and printed paths should be UTF-8 everywhere, so that names in any script work and come back exactly as typed.

Right now the generate Options hold the project and the out folder as fs::path, built straight from the argument strings. On Windows that conversion goes through the active code page, not UTF-8. Yet the program treats its own strings as UTF-8, and project files already do, as pathFromProjectFile shows through platform::pathFromUtf8. So a project named "Prøject ω" is misread before loadHeadlessProject ever sees it. The output has the same problem in reverse: each written path is printed with p.string(), which can garble characters or throw.

I'll keep Options as plain std::string, the UTF-8 text as typed, and turn it into a path only where a filesystem call needs one. That means platform::pathFromUtf8 for the project and for --out, and platform::utf8Of when echoing report.written. I could instead convert inside the argument parser. But keeping the strings as typed makes it clear which encoding each field is in, and it matches the render command, which gets the same treatment.

The project path also reaches places I need to change, not just this file. loadHeadlessProject takes its name from path.stem(), which also has to go through utf8Of. That name is used to build the generated file names and the .forms record path, so both need to come back through pathFromUtf8. Otherwise "Prøject ωForms.pc" would be misnamed. The check command's inputs need the same conversion.

The test should use a project named in more than one script and an --out folder with non-ASCII characters. It should check three things: the command succeeds, "Prøject ωForms.pc" exists under "out ω", and stdout contains the UTF-8 name. The arguments should be built from utf8Of(dir) so the test runs the same way on Windows.